Every time the view-model document goes to the panel, or a caller asks for its XML as UTF-16, the root is first printed as UTF-8 and then converted to UTF-16. For a large setup this holds two full copies of the text at once and walks the whole text twice before the panel sees it. I want the UTF-16 text produced directly, without the UTF-8 stage. The output must stay exactly what the conversion gives today, including the replacement characters for texts XML cannot carry. The empty-model shortcut, where nothing is sent, must keep working.

Today `GetRootXml` returns `Utf8ToUtf16(GetRootXmlUtf8())`. `SendToPanel` does the same in a scoped block. It prints the root through `Utf8Sink` into a `std::string`, returns early when that string's size equals `kEmptyViewModelLength`, and only then converts into a `std::u16string`. The cost comes from the intermediate UTF-8 string. It is built with string growth, copied again by the conversion, and only then released. pugixml can print in `pugi::encoding_utf16` itself, so the conversion step is unnecessary as long as the printer's own escaping and encoding gives the same characters. That needs a test.

I'll write a second `xml_writer` that collects the UTF-16 bytes. I could append into a `std::u16string`, and the code suggests it. But its growth allocates a new block and copies each time, and the final text would be touched again. A buffer grown with `realloc` lets a large block grow by remapping, so the text is written once. The sink owns a raw `char*`, so I delete copying and free the buffer in the destructor. A null from `realloc` becomes `std::bad_alloc`, matching what string growth would do.

`Reserve` always keeps room for one `char16_t` terminator beyond the bytes, so `c_str()` can write it without reallocating in the common case. Growth is at least double the old capacity and never under 4096 bytes. `size()` reports UTF-16 code units, `bytes_ / sizeof(char16_t)`. Three edge cases need care:
- An empty print never calls `write`, so `c_str()` must reserve before writing the terminator. It does.
- `memcpy` into a null buffer cannot happen, because `Reserve` runs first and always allocates.
- The empty model is ASCII, so its length in UTF-16 code units equals its UTF-8 byte count. The `kEmptyViewModelLength` comparison therefore still identifies it when made on the sink's `size()`.

The print flags `format_raw | format_no_empty_element_tags` will now appear in three places. I'll hoist them into one constant so the UTF-8 and UTF-16 prints cannot drift apart. `GetRootXmlUtf8` stays as it is apart from using that constant. `GetRootXml` builds its `std::u16string` from the sink's `c_str()` and `size()`; that final copy is accepted because the function returns a string. In `SendToPanel` the rest of the function, which empties the document and hands the text to the bridge, was written against a `std::u16string` named `xml`. That code still needs a look so it reads the sink's `c_str()` and `size()` instead. The sink must also stay alive until the panel has made its copy.

The test to add is an equality check next to the existing one for texts XML cannot carry. For each raw input, `GetRootXml()` must equal `Utf8ToUtf16(GetRootXmlUtf8())`. That pins down that the direct UTF-16 print matches the old conversion exactly, covering lone surrogates, control characters and non-BMP text. The existing well-formedness and round-trip checks stay on top of it.